Two problems need fixing. When the settings file cannot be written, for example because its folder is really a file, changing an option should not end the run. The user should get one warning saying the changes last only until Tallyvane closes, and the program should keep going. Separately, general notes that contain a zero byte get cut off at that byte, both on load and on save. They should be kept exactly as stored.

Today TSettings::Set calls write() directly, so a write that throws escapes to whoever changed the setting, which can be the main window at startup or the options dialog, and the run is lost for the sake of a settings file. I want the settings object to report the failure through a handler instead of throwing. In the TApplicationList constructor I hook that handler up once m_settings exists, so it also covers settings the caller passes in. The handler shows a warning built from the exception's reason, adding that changed settings are kept until the program ends but lost after. I guard it with a member flag, m_settingsFailureShown, set through std::exchange, so every later Set stays quiet instead of showing a stream of dialogs. The flag has to be declared in the header. A test should block the settings folder with a file and check that exactly one Warning naming settings.ini appears. It should then accept the options form and check that the value is kept without a second message.

For the notes, both SetGeneralNotes and adopt cut the string at the first '\0', so bytes another program stored are lost on the next save. I drop that cut in both places and keep the size limit in SetGeneralNotes. A test should store a string with an embedded zero and check that it comes back byte for byte.